When libqmi's qmi-proxy has the QMI control node open, the daemon refuses the modem and says a proxy mode is not available yet. Users then have to stop qmi-proxy and ModemManager to use the daemon. The daemon should instead reach the modem through qmi-proxy and share it with those programs.

Today claim_node inspects who else has the node open. When any_qmi_proxy matches, it writes a why telling the user to stop qmi-proxy, because a --qmi-proxy mode is not available yet. It then returns NodeClaim::open_elsewhere, the same result as for any other program on the stream. The caller treats both cases alike and refuses. The reason for refusing other programs still holds: two readers on one QMUX stream take each other's answers. qmi-proxy is different, because it multiplexes the modem for its clients, so the daemon can be one of them.

I want claim_node to report this case as its own outcome, a new held_by_proxy value. That lets the caller, SysfsSource::open_node, fall back to a proxied link. If it cannot reach the proxy, it folds the reason into why and downgrades the claim to open_elsewhere. The new why should say the daemon goes through qmi-proxy, not tell the user to stop it. The other-program branch keeps its wording. Tests should pin three things: a proxy opener yields held_by_proxy, a plain opener still yields open_elsewhere, and the empty-openers case stays claimed.